When the card is asked to change video format while its layout is unsupported or out of range, it is still programmed with a frame-buffer format it does not know, leaving it in an unknown state. Such a request should be refused, with a warning, and the card left unchanged.

Right now `AjaKona::setVideoFormat` clamps any layout at or beyond `kKRdPixFormatCount` to `KRd_Unsupported`. It then looks that up in `skPxToFbFormat` like any other layout. So an unsupported layout still produces some `NTV2FrameBufferFormat`, probably one the card does not recognise, and the function goes on to program the card with it. The clamp only keeps the array index in bounds. It does not stop a meaningless value from reaching the hardware. I want a hard refusal: any layout at or past `KRd_Unsupported` gets a `gOutput` warning naming the layout, and the function returns false before touching the card.

Callers need to honour that return. `KonaRaster::setRasterFormat` currently ignores it, so it must bail out when the call fails. Before calling, it should swap an unsupported layout for the one matching the coder's pixel format, so that moving to a new raster format still works. A test should pass `KRd_Unsupported` and check three things: the call returns false, a warning is printed, and the card's format registers are unchanged. It should also confirm that a valid layout still succeeds.